The end-to-end frame-values test against gdb only checks our own functions. Failures in libc's frames, or frames and variables that fail with no error message, go unnoticed. Every frame of every thread should be checked so that any failure always carries a reason.

Today the EveryValueGdbPrintsAgrees loop resolves each thread's stack with kResolveAll. While iterating it renames each frame to its last component and keeps only those in kOwnFunctions. Frames outside that set, libc's among them, are thrown away unexamined. So a frame flagged failed with a null error message, or a variable that cannot be read and leaves no message, can only show up if it happens in one of our own functions. I want the whole resolved stack checked before the filter narrows it.

I keep the full result in a vector, all, and run the shared silent_failures helper over it. I expect an empty vector of strings, so any offending frame or variable gets named in the failure output. Then ours is filled from all as before. This is the same check the FramesAgreeWithGdb test gets, so both agree on what a silent failure means. I use EXPECT, not ASSERT, so the value comparison further down still runs.